A statement the dialect layer refuses to translate raises the same error number as a statement the server rejects, so callers cannot tell the two apart. Timeouts and the component's own run-time errors use bare literal numbers scattered across files. Give each failure kind its own shared, named number.

Right now errnum::CannotTranslate and errnum::CommandFailed are both -2147217900. Any handler that checks the number to decide whether the server rejected a statement also catches statements our translation never sent, and the other way round. I am giving CannotTranslate a number of its own, -2147217894. Handlers that compare against CommandFailed will no longer see translation failures, so the places that catch CommandFailed probably need a look. A test should check that the two constants differ and that an untranslatable statement raises CannotTranslate.

The timeout value -2147217871 is defined twice, as a local kTimeout in both the sqlite and postgres drivers. The forms throw 429 and 91 as bare literals. I am moving all of these into errnum as Timeout, CannotCreateObject and ObjectNotSet, keeping the numbers callers already know, and pointing the drivers and forms at them. The new CreateRequired helper also uses CannotCreateObject when a required host object cannot be made.